The keyword scanner is a hot path: it walks every byte of every source, and the seams between streamed pieces are walked thousands of times a run. Today each byte costs two dependent table look-ups, and the code carries two copies of every walk, one per table entry width, plus a build-time knob for how many walks run side by side. I want the per-byte step made as cheap as it can be and the code made simpler. The results must not change: which keywords are found, their counts, their first end positions, and the matches reported for a text.

The automaton first sorts bytes into classes: `class_of_` puts every byte no keyword holds into one class and whitespace into another, then gives each keyword byte its own class. A state's row has `1 << shift_` entries, stored in `narrow_` (16-bit) when the whole table fits and in `wide_` otherwise. Because of that split, `find_all` and `count_all` only choose a pointer and hand off to the templated `find_all_in` and `count_all_in`, and `walk` is templated on the entry type too. Each step is `next[row + class_of[byte]]`. `has_matches_` is filled in the constructor, but the walks never read it; they compare the row against `first_match_row_`. The number of parallel walks comes from `ORVEN_WALKS`.

The cost is in the step. Loading the class and then the next row are two loads, and the class load is one more load for every byte, so the smaller table does not pay for itself. The two entry widths double every walk path, and the unread `has_matches_` is dead weight.

I will index a full 256-entry row directly by the byte, with `std::uint32_t` entries that already hold the next state's row offset, state number × 256. A step then becomes one addition and one load, and `row >> 8` gives back the state for the match lists. I also looked at two other shapes the code points to. Keeping byte classes saves table space but keeps the extra load. Going back to 16-bit state numbers with a separate table of the states still wanted puts another look-up back into the step. The states that end keywords stay numbered last, so the walk still recognises them by `row >= first_match` and reads nothing else while moving. The cost is a larger table. `kMaxStates` is 65535, so 65535 × 256 still fits in 32 bits, and most keyword sets give far fewer states.

Construction stays close to what it is. The trie and the suffix-link breadth-first pass loop over 256 bytes instead of over classes, and the "0 marks a missing edge" rule still holds because no edge returns to the root. Whitespace used to be one class; now every byte for which `kWhitespace` is true gets a self-loop in every state, so the walk over bytes is still the walk over the words joined together. I compute `first_match` while moving the match lists into the new numbering. If no state ends a keyword it stays at `states`, so `first_match_row_` equals the size of the table, no row reaches it, and the reach callback never runs. The root keeps number 0, so walks still start at row 0.

Several other pieces go with the classes. The class constants, `step`, the narrow/wide members, `has_matches_` and the `<array>` and `<bit>` includes are no longer needed. `kWalks` becomes a plain 4, so I still need to check whether any build script or benchmark sets `ORVEN_WALKS` and clean it up there. `matches_in` indexes the table directly, and a small accessor maps a row to its match list.

Tests should check that results are unchanged. They should use texts shorter and longer than `kShortText` (512) so both walk paths run, and keywords that straddle the seams between the four parts. They should check that a count is not repeated on the whitespace after a match, and that `first_end` holds the right values. They should also cover keywords with bytes at or above 128, an early stop in `find_all` once every keyword is found, an empty keyword list, and whitespace between the words of a match.